Clicking a hot-spot, caption label or menu entry on the main window's pages should do exactly what its named handler slot does: hide the same pages and open the same window in the same way. Today each control is wired separately to its own slot, so the control and its handler can drift apart. One description per hot-spot should drive both.

In the header today, hotSpot and pageLabel each take a pointer-to-member slot, and each control is tied to its own TfrmMain slot. Each slot body then repeats the same pattern: hide some pages, then open a window modally, non-modally or as an MDI child. Nothing ties a control to its slot's behaviour except that hand wiring. The other file now holds a hot-spot table keyed by object name and handler name, listing the pages to hide, the window key, how it opens, its geometry and where the last instance is remembered. So I drop the slot parameter from hotSpot and pageLabel and add runHotSpot(control), which looks up the control's line and does what it says. The page switches in the left column and the exit actions keep their own slots, and I note this above the slots.

Edge cases: a line with no window only hides pages, a name with no line does nothing, and menu actions look up by object name in the same way. The test triggers each control, whether an action or a label's clicked signal. It checks that the hidden pages match the handler's and that exactly one window of the expected class opens.